The adapter-information code only builds on POSIX-style toolchains. On Windows the project is moving to the platform's own IP Helper records and its socket headers. This file still assumes the project's own record layout and POSIX time functions, so it fails to compile there. It should build and behave the same on Windows and on other platforms. The error placeholders, the lease-time formatting and the hardware-address length check must work against the real Windows structures.

Right now g_missingAddress is brace-initialised positionally as {nullptr, {"IPAddress:error"}, {"IpMask:error"}}. That only works if IP_ADDR_STRING's first member is the next pointer and the address and mask follow in that order. Under _WIN32 the header will re-export the Windows IP_ADDR_STRING, and I shouldn't rely on its member order. So I'll value-initialise the entry inside an immediately invoked lambda and snprintf the two texts into IpAddress.String and IpMask.String by name, bounded by sizeof each array. The next pointer stays null through the zero-initialisation. FormatLeaseTime calls localtime_r, which Windows lacks. There I'll use localtime_s, which takes its arguments in the opposite order and returns zero on success, and fold both into one converted flag. The existing range check comparing the time_t with the original int64_t stays as it is.

HWAddressString compares AddressLength against ADAPTER_ADDRESS_BYTES. That constant is now defined only in the non-Windows branch, and the real Windows Address array may not be 8 bytes anyway. Comparing against sizeof a->Address ties the bound to whatever record is in use. Other call sites of ADAPTER_ADDRESS_BYTES or the other non-Windows constants in this code probably need the same look. A test should check that adapter index out-of-range lookups still return "IPAddress:error" and "IpMask:error" with a null next. It should check that a zero or oversized AddressLength gives the placeholder text, and that an out-of-range instant gives "[invalid data]".